Reading the engine's result files is slower than it should be. Every word and every number on each of the thousands of lines goes through an out-of-line call, and each number takes the full general-purpose conversion even though nearly all are short plain decimals. I want ResultWords to get through a line in roughly a single pass. Words and numbers must come out bit-for-bit the same as today, with the same signs, notations and refusals, so no consumer of the results can observe any difference.

Today ResultWords only declares word(), wholeNumber() and skipSpace() in the header, with the bodies living elsewhere. A reader that walks a result file word by word therefore pays a call per word, and the compiler cannot merge the separator skipping, the word scanning and the number reading into one loop. The number side is the heavier cost. wholeNumber is meant to read a word the way parseResultNumber reads a whole word, and that probably goes through std::from_chars for every value. From_chars is general and correctly rounded, but it is expensive next to the values the engine actually writes, which are plain decimals with a few digits.

My plan is to move the three bodies into the header and to put a fast path ahead of the general conversion. The fast path rests on one fact. If every digit, integer and fraction together, forms a whole number below 2^53, and the fraction has at most 15 digits, then both that whole number and the power of ten are exact doubles. A single IEEE division is then correctly rounded, and it gives the same double from_chars would. I cap the digit count at 15 because 10^15 is below 2^53, and the powers 1e0 through 1e15 sit in a table. Anything outside that shape returns null and goes to an out-of-line reader that still uses from_chars: more digits, an exponent, or no digits at all, which covers inf, nan, a bare "-" or ".". So correctness never depends on the fast path accepting input. I considered hand-rolling a full decimal parser instead, but the exactness argument only holds in this narrow range, and I don't want to reproduce from_chars's rounding myself.

There are edge cases to keep in mind. The digit loop keeps multiplying past 15 digits, so an unsigned wrap is possible, but the count check rejects those numbers before the whole is ever used. "5." and ".5" both have at least one digit and read as 5 and 0.5, the same as strtod reads them. "-0" gives negative zero, as it should. A leading plus is accepted the way strtod accepts one, but "+-" is refused outright, because the number readers would otherwise read the minus sign. Once a number is read, wholeNumber requires either the end of the line or a separator right after it. If anything else follows, it returns false and leaves the rest positioned at the word. That matches the old contract of reading the word alone, since no number continues across a separator. Something like "0x1" stops at the 'x', so it is refused as a whole word. I still need to check that this matches the old behaviour.

word() becomes the separator skip followed by the word scan. skipSpace() becomes the separator skip alone. Both use isResultSpace, so what counts as a separator stays the same. I'm putting the helpers in a detail namespace so that they don't look like public API. I need <cstdint> for the uint64_t accumulator.

In the source file, the old definitions of word, wholeNumber and skipSpace have to go, or they will clash with the inline ones. That file also has to define readOtherNumber with the old from_chars behaviour: the position after the number, or null. Any other code that relied on the out-of-line symbols needs a look as well.

Tests should compare the inline reader against from_chars on plain decimals with exactly 15 and 16 digits, with and without a sign, and on values with many fraction digits. They should cover exponent forms in both cases, "+-1", "-", ".", empty input, and a number followed directly by a letter. They should also confirm that after a refusal the rest still starts at the word, and that the signs of negative zero agree.